When a codec sends frames the session cannot read, or frames over the size limit, each one is recorded as the session's last fault. That holds even when the session goes on to reach READY and keeps working, so a healthy link looks like a failed one. The operator also never learns how many messages were lost, or when. Dropped frames should be counted for each link, with the time and reason of the last one. They should be reported as the link's drops, and the operator should be able to acknowledge them.

Right now `on_frame_dropped` turns every dropped frame into `last_fault`, in the reader's words. The health header then shows it as "Last failure" even on a READY session. The session also keeps `dropped_frame_count()`, but it counts over the session's whole life. In the reconnect test it reaches 2 across two links, so it cannot say what the current link lost. I want a per-link record, `linkDrops()`, holding a count, the last reason as a `ConnectionFault` and the time of the last drop. It counts the login's drops too and restarts when a new link begins connecting. A drop recorded while the session is READY should leave `lastFault()` empty.

The session contract tests should pin this down. The Latin-1 and bad-frames codec reaches READY with four drops, the last being the 3145728-byte frame, and `lastFault()` equals a default `ConnectionFault`. After the reconnect, `dropped_frame_count()` is still 2 while `linkDrops().count` is 1, the new link's own. Elsewhere, the header text, a Seen control that clears the drops, and unit cases for the reset on a new link also need to change.